The collage document carries its own copy of where the window is scrolled and how big its client area is. The all-photos commands (grayscale, undo grayscale, sepia, undo sepia) decide which photos count as "on screen" from that copy. The scroll state belongs to the window showing the collage, not to the document, and a collage shown nowhere should show nothing. I want these commands to mark photos for re-rendering against the window's actual view. Photos scrolled out of view should still wait until they come into view, and text objects should stay untouched.

Today each of GrayscaleAllPhotos, UndoGrayscaleAllPhotos, ApplySepiaToAllPhotos and UndoSepiaFromAllPhotos takes only the collage. It hands a lambda to the local forEveryPhoto helper. That helper skips dead slots and text, applies the change, calls changed() per slot, and finally calls MarkToRefreshAllOnScreenObjects(collage). That last call judges what is on screen from the View member the collage holds. The underlying problem is that view state lives in the document. I'm moving it out, so the collage no longer has a View, and the on-screen marking function now needs to be told which viewport to test against.

The least intrusive route is to thread a const document::Viewport& through. Each public all-photos function gains the parameter and passes it to forEveryPhoto, which forwards it to MarkToRefreshAllOnScreenObjects. Elsewhere the code suggests another option: building the viewport inside, the way redrawAround and renderAllOnScreen do with renderViewport(collage, host). But these four functions take no PipelineHost, and adding one just to derive a viewport would couple plain flag-setting commands to the render host. Taking the viewport directly keeps them independent of rendering and lets the caller decide what view applies. RemoveAllMasks needs the same treatment for the same reason.

The per-photo edits don't change. Grayscale still goes to 1 or 0. Sepia still sets Sepia and the sepia hue and saturation constants. The undo path still sets Hue and Saturation from those constants as before. Text objects are still skipped by the IsText check. The only behavioural dependency is which objects end up with NeedsRefresh: objects inside the passed viewport, counting a shadow or halo reaching in, get marked. Those outside get unmarked and have ScreenValid cleared. The header declarations and their comment must change to match, and every caller, probably menu handlers, must now supply the window's view.

Tests need updating to pass the fixture's viewport, and the scroll test now sets the window's view rather than the collage's. The all-photos test should pin down four things. Text is untouched. Photos a and b both get the flag. The on-screen photo a is marked NeedsRefresh against the supplied viewport while b is off screen. CollageModified is set.